Reading rows today requires the caller to say up front whether the input is jsonl or csv. Users who feed a file with a telling name (.csv, .jsonl, .ndjson, .json), or input whose first real line plainly is or is not a JSON object, should not have to state the format. Also, files saved by editors that put a UTF-8 byte-order mark at the start break the first row's key. When the input is UTF-8, that mark should be ignored, but not when the input is declared as another encoding.

Right now RowReader is built with a fixed Format. Its next() does the whole job in one loop. It reads lines with getline, counts line_ and bytes_, drops a trailing '\r', skips lines that hold only spaces and tabs, and then hands the line to csvRow or jsonRow. There is nowhere to look at the input before committing to a format, and a leading byte-order mark ends up inside the first key or breaks the JSON parse.

I'll make the format optional in the constructor and split line fetching into a private nextLine(). When no format is given, format() pulls the first non-blank line, keeps it in an ahead_ slot, and picks jsonl if its first non-space character is '{', otherwise csv. An input with no such line also counts as csv. next() asks format() first and then takes lines through nextLine(), which hands back the held line before reading more. That way line_ and bytes_ are counted once and the held line is not lost.

The byte-order mark is stripped only on line 1 and only when utf8_ is set. A cp1252 or raw input keeps those bytes as text. Stripping happens before the blank check, so a mark followed by "{" still sniffs as jsonl. I'll also add formatOfName for the file-name route. It looks at the last dot of the whole path, so for "dir.csv/rows" the extension taken is ".csv/rows", which matches none of the names, and the result is none. Callers of the constructor elsewhere must pass the new arguments.

Tests should cover leading blank lines with the line number landing on 3, a CRLF ending, a mark both stripped and kept, empty input, and a given format overriding the sniff.